Music always plays the single built-in track at a fixed level. Users want to choose their own music file or folder and set a volume. They want these choices to reach the background music thread when it starts, so playback reflects what they picked.

Right now StartMusicThread takes nothing. MusicThreadProc calls PlayMusicStream with no arguments, so the thread can only play the default. The player is getting a MusicChoice parameter that carries the path and volume. The thread therefore needs to receive the caller's choice. std::thread is launched with MusicThreadProc and a null void* to keep the platform-style signature. So rather than threading a pointer through that argument, I'll keep a file-local threadChoice. I assign it only after the compare_exchange from kNotStarted to kPlaying succeeds. Because of that, a second caller that loses the race can't overwrite it, and it is written before the thread exists.

The thread then reads it on its own, so nothing races. Callers must change too. The startup turn holds a choice built from settings and the command line. The probe parses a path and volume and, for a negative STOP_MS, calls PlayMusicStream(choice) directly instead of MusicThreadProc. A test should check that the chosen file and volume actually reach playback when started through the thread.